The serial benchmarks each open their pseudo-terminal by hand, duplicating the open, unlock, slave-open and raw-mode steps. They have drifted apart: the round-trip benchmark makes both ends raw, while the other makes only the slave side raw. Both should obtain an identical raw pty pair from one shared place, so the benchmarks measure the same setup and stay consistent when it is fixed or changed.

Right now bench-serial-rtt calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, reads the slave path with ptsname, and opens that path. It keeps the slave fd open for the whole run so the line discipline settings persist between rounds, and it runs its own makeraw (tcgetattr, cfmakeraw, tcsetattr) on both master and slave. The sibling benchmark copies the same sequence but calls makeraw only on the slave, and each file carries its own makeraw plus the fcntl.h and termios.h includes. Two copies that already disagree will keep drifting, and any platform quirk in pty setup would have to be fixed twice.

I will move this into a shared openptypair that fills a PtyPair with master, slave and path, and have both mains copy those three out, so the rest of each benchmark stays untouched. The helper probably needs to make both ends raw and leave the slave open, keeping what the held-open comment promised; that deserves a check when I write it. Failure still ends in fail("no pty"), though the separate "other side does not open" message goes away. A test should confirm both benchmarks start, and that data with embedded zero bytes and arbitrary values crosses the pty unaltered in both directions.